The test fixture that runs a private D-Bus session bus and a keyring daemon for the Secret Service store tests manages both children by raw process ids, with its own SIGTERM-and-wait teardown. Child-process handling should go through the project's shared spawned-child support so lifetime and cleanup are consistent.

Today the fixture keeps `bus_` and `keyring_` as plain `pid_t` values initialised to -1. The header comment says both daemons are stopped by their pids with SIGTERM and then waited for, and `Stop()` presumably does that by hand. That duplicates what the shared support header `support/spawned_child.h` probably already provides. It also leaves the -1 sentinel checks and the kill/wait ordering to each caller. I hold each daemon in a `std::unique_ptr<SpawnedChild>` instead, so an empty pointer means "not started". I relax the comment to say only that they are stopped by their pids when the object goes, because the exact signal sequence now belongs to `SpawnedChild`. `<sys/types.h>` is no longer needed, and `<memory>` is.

The source file has to change as well. `StartBus`, `StartKeyring` and `Stop` must create and reset the children through the new type, and I need to check whether `SpawnedChild`'s destructor already terminates the child or whether `Stop` still calls something explicitly. Stop order still matters: the keyring goes before the bus, and the address environment variable is restored afterwards. A test should confirm that both daemons are gone after the fixture is destroyed, including when `StartKeyring` fails partway.